The entry editor accepts any day handed to it, even one no data file can hold: a day set by hand far beyond the calendar's pages, a NaN, or a huge negative value. A new entry proposed on such a day still shows an enabled Save button, but the store refuses it when saved. The editor should ignore such days, keeping the entry's current date, and should refuse to save a proposal whose times lie outside what the store can keep, so the user never gets an enabled Save that cannot work.

Today EntryEditor::setDay moves the entry onto whatever Moment it is given, keeping the time of day, and canSave probably looks only at whether the month is closed and whether the times make sense. Nothing checks that the day fits what the data file can hold. So a Moment of 6.25e12 seconds, a NaN, or -1e15 becomes the edited date, and a proposal built from such a day enables Save even though the store will reject it. I want the editor to judge storability itself, probably by calling the same bound the store uses rather than inventing a second one that could drift from it. In setDay an unstorable day is simply not taken, and canSave, which also drives the save button, returns false for such times, so save() does nothing.

Edge cases matter here. NaN fails every comparison, so the check has to be written so that NaN counts as out of range, not in range. The last day the calendar offers, 9999-12-31, must still be accepted, with the 9:00 start kept and saving allowed. The test should set each bad day in turn on an editor for a stored entry and check that the date stays at 2026-03-12 9:00. It should then check that 9999-12-31 is taken and can be saved. Last, it should build a proposal at 6.25e12 and confirm that canSave is false, the button is disabled, and save() leaves the store with its one entry. The test needs <cmath> for std::nan.